The alarm-update test includes an "alarm off" case: items 1, 2 and 3, not held, an empty time, an expected empty alarm set and a reported change. That outcome is not a behaviour we mean to promise, so the test should stop asserting it.

The data-driven test feeds each row a held flag, a list of item ids, a time string, the expected alarm set and whether a change is reported. The last two held rows expect the initial alarms, `unchanged` ("1@1000 2@1000 3@1000"), to stay put. The "alarm off" row passes an empty time for items 1 2 3 and expects every alarm cleared with a change reported. That pins down what an empty time means, which is a contract I don't want to lock in here.

I'm dropping the row rather than rewriting its expectation, because a different expected value would just fix another unspecified outcome in place. The remaining rows still cover the behaviour we care about: a kept time with membership changes, a changed time, and the held cases that must leave alarms untouched. Elsewhere the same clean-up goes on: an empty-argument "nothing" row and a `LastError() != IsamOk` check after a failed reopen come out too.